Paging forward (J or Page Down) and recentering on a full redraw currently assume the sheet owns every terminal line. When part of the screen is used by something else, pages jump too far and the cursor is not centred in the visible sheet area. Both should follow the height the sheet actually has.

Right now `redraw_all` computes half of `term_lines() - 3` to decide how far to scroll `first_shown_row` so the cursor sits mid-screen. The `J` handler and the `TERM_KEY_NPAGE` handler both advance by `term_lines() - (cursor_row - first_shown_row) - 2`. All three use the full terminal height. Once the sheet region is smaller than the terminal, paging overshoots and rows get skipped without ever being seen. The centring point also lands below the middle of the visible rows. The fix is to take these counts from a sheet-specific height, `sheet_screen_lines()`, and keep the existing offsets of 3 and 2. Those offsets probably account for header and status rows inside the sheet area, so they should stay relative to it.

I need to check that this function exists or add it in the screen layer, and that the renderer uses the same height. Other paging keys, such as Page Up or `K`, probably use the same expression and need a look too. A test should shrink the sheet area below the terminal height. Paging forward should then land exactly one visible page ahead, and a full redraw should centre the cursor in the visible sheet area.